The evaluator keeps every stage's pattern weight tables twice, once for each side to move. At load time the second copy is built by exchanging the colours in every index. This doubles the memory the pattern weights take, makes loading slower, and spreads evaluation lookups over twice the data.

I want a single copy of each stage's tables, stored exactly as the file lays them out (indexed from the mover's view). Evaluation scores for every position and side to move must stay exactly the same. The Python feature output must also stay the same.

Today `EvalWeights` loads the pattern section of the file and expands it. For each stage and each pattern group it writes each value twice. The first write goes to the side-1 table at the same index. The second goes to the side-2 table at `swap_colours(idx, size)`, which maps every digit d other than 0 to 3 − d. So `patterns_` holds 2 × `pattern_count` values, and each stage uses 2 × `PATTERN_WEIGHTS_PER_STAGE` (167265 per copy). `evaluate` picks its block with `(2 * stage + mover - 1)` and indexes it with `PatternIndices::index`, which holds absolute colours: 1 for a side-1 disc, 2 for a side-2 disc. The duplication exists only so those absolute indices never have to be translated into the mover's colours.

That trade costs a second copy of every table. I would rather pay the cost on the index side. Each move touches only the placed square and the flipped ones, and updating a second set of indices there is a few additions. Evaluation, by contrast, reads every instance. So `PatternIndices` will hold two views. View 0 reads side 1's discs as 1. View 1 reads side 2's discs as 1. `evaluate` will take `view[mover - 1]` and index a single per-stage table at `stage * PATTERN_WEIGHTS_PER_STAGE`.

The other option the code itself offers is to keep absolute indices and call `swap_colours` per instance inside `evaluate` when side 2 moves. That loop runs digit by digit with divisions on every call, which is far worse than the table duplication it would replace. Keeping both views makes the lookup a plain array read for either side.

Loading then becomes a straight copy of `pattern_count` int16 values, and the file's layout is already the mover's view. The globals and the checksum are untouched.

The incremental update has to be right in both views at once. In the mover's view the placed square goes from 0 to 1 and each flipped disc from 2 to 1. In the other view the placed square goes from 0 to 2 and each flipped disc from 1 to 2. The old code used one signed step instead, with `sign` negative for side 1. `from_board` must compute both views from the same square order so that they agree with `play`. A pass changes no indices, so nothing happens there. I also need to confirm that all callers pass `mover` as 1 or 2, because `2 - mover` indexes the other view.

Other places depend on `index` and `swap_colours`. The binding functions `features` and `features_after` currently swap the indices themselves when player 2 is to move. They can simply return the mover's view, which gives the same numbers as before. I plan to drop `swap_colours` entirely, but any remaining uses elsewhere in the project still need a look before I do. The explanatory comment at the top of the patterns header describes the two-table scheme and must be rewritten, and so must the member comment on `patterns_`.

For tests, the whole-game test that checks the incremental indices against `from_board` should compare both views, not only `index`. I would also check that `view[1]` equals `view[0]` with colours exchanged on random positions. Evaluation scores and `features` for both players should match what they were before, which pins down that halving the tables changes no result.